Opening a portfolio whose savings plans have to catch up is fast only while every date in the cash account is regular, in order and at least half a second from any other date. A single cash-account credit that sits less than half a second off a plan's day, is out of order, or has an invalid date makes the whole catch-up insert every mirror one at a time through the account, which is far too slow with hundreds of mirrors. Such portfolios should open about as fast as clean ones, with exactly the same resulting transaction order as before.

Right now `mergePendingMirrors` builds an ordering inline. It checks that every account date is regular and in order, and that every mirror date is regular. It sorts the mirrors by key, remembering whether a later date was already present when each one arrived. Then it walks date groups and puts the account's transactions first and the mirrors after them by the insertion rule. If two neighbouring dates compare equal under `datesEqual`, it abandons the merge. In that case, and whenever `mergeable` is false for any other reason, it falls back to creating each mirror and handing it to the account to insert. Each of those inserts walks the list from the oldest entry. So one near-tie credit among a few hundred mirrors turns the catch-up quadratic, and that is the case the benchmark with a credit 0.3 s after the plans of day 3 in May 2010 is meant to expose.

I want a second fast path that reproduces the one-by-one rule exactly, not an approximation, so that the differential tests stay meaningful. The rule is: before the head when earlier; otherwise after every transaction on or before the new one, except that when the walk reaches the newest it goes after only if later. If every valid date has a value of at least zero (on or after 30 December 1899), then "on or before d" is the same as being valid with value below d's value plus `kOleHalfSecond`. If I give invalid dates an infinite value, the walk stops at the first position whose value reaches that bound, or at the newest. That is a first-position-reaching-a-threshold query over a list that keeps growing.

To answer it cheaply I keep the list in blocks of up to twice `kBlock` entries, split in half when full, plus a vector holding the highest value up to and including each block. That vector is a running maximum, so it is non-decreasing and `std::partition_point` finds the block. A short linear scan inside the block then finds the position. Inserting raises the running maxima from that block onward only while they are below the new value. When a block splits, the lower half gets its own maximum recomputed from the previous block's maximum and its own entries, and the upper half keeps the old value. I considered a balanced tree or a Fenwick tree, but blocks keep the code simple and the inserts cheap enough.

Cases this path rejects and leaves to the account: any mirror whose date is not valid or is valid but negative or not finite, and any account date that is valid but negative or not finite, meaning before 1900. There the value comparison no longer matches "on or before". The else branch keeps inserting through the account and I will say in a comment why it still exists. Other cases need care. An empty account has to create the first block on its first insert. A mirror earlier than the head goes at index 0, and an invalid head also lands there because the walk stops at it anyway. If no block reaches the bound, the walk ends at the newest.

I will pull the existing merge out into a function that returns an optional order, with the `kMirror` high bit marking mirror indexes, and write the walk as a second function with the same signature. The caller tries the merge, then the walk, then the account. `firstChanged` and `ReplaceTransactionList` work unchanged on whichever order comes back.

The tests need to reach the new path hard. The differential test should allow one to three odd credits per portfolio, add a before-1900 out-of-order variant, and occasionally use forty items so that several hundred mirrors cross block splits. Every result must match inserting each instance and mirror one by one. The benchmark should gain the near-tie portfolio alongside the clean one.